The usage text for the map command describes flag 2 as H falling outside the calibrated 0.2 to 0.8. The flag actually trips only outside 0.15 to 0.85, a margin around the calibrated range. Users reading the help misjudge which cells get flagged, so the text should state the real bounds.

The kMapUsage string sums the flags as 1 for a curved log-log line, 2 for H outside the calibrated 0.2 to 0.8, 4 for too few cells or sides, 8 for missing values and 16 for flat. The flag 2 entry is the one I am fixing. The H check applies 0.15 to 0.85, the calibrated range plus a margin, so the help suggests a stricter cut than is used. I am bringing the help in line with the code rather than tightening the code, because the margin is deliberate. I still need to confirm against the constant used by the flagging code that 0.15 and 0.85 are its exact values.

I keep both numbers in the text: the calibrated 0.2 to 0.8 and the wider band that actually triggers the flag. The longer wording has to wrap over three lines in the usage string, each ending in a newline like the surrounding lines. The other flag descriptions keep their meaning. If the project has a test that compares the help output against expected text, that fixture needs updating. A useful test would check that an H of 0.18 is not flagged while 0.9 is.